The source is formatted inconsistently. Trailing comments after enum values are padded into aligned columns, and empty function bodies are written as "{}" in some places and "{ }" in others. Long lines wrap in different ways from file to file. I want one consistent formatting style across the project so that diffs show only real changes.

In this header the comments after the InputAnswer::Kind enumerators are padded with extra spaces so that they line up in a column, and InputSource::withdraw has an empty body written as "{}". Other files have the same kinds of drift. Test tables align trailing comments. Constructors end in "{}". Long conditions wrap after "||" in some files. Short case labels sit on their own lines in some switches and share the line with their statement in others. This is layout only, not behaviour.

I am applying a single formatter pass across the project rather than fixing files by hand, since hand fixes would drift again. The pass uses one space before trailing comments, "{ }" for empty bodies, a wider column limit, breaks before binary operators, and short case labels kept on one line. Nothing semantic may change: the enumerator order and the virtual default of withdraw stay exactly as they are. The existing tests should pass unchanged, and they need no new assertions.